A release's save puts each copy in place by setting the existing file aside and then renaming the copy onto the destination. Both renames replace whatever sits at the new name. If another program creates a file at that name during the save, that file is silently overwritten. On Linux, renames are wanted that refuse an existing name, plus a way to swap two names in one step, so the save can detect such a file and recover.

On Linux the durable rename code offers only renameOver, which replaces the target. The placement code therefore cannot tell "the name was free" apart from "something took the name meanwhile", and a file another program wrote there is lost. I want renameNoReplace and exchange beside renameOver. renameat2 with RENAME_NOREPLACE refuses an existing name in one step. RENAME_EXCHANGE swaps two names atomically, so a recovery can undo a placement without a window in which either name is missing. Windows and the fallback get their own versions. exchange fails on both because neither can swap names.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those I fall back to link, which also refuses an existing name with EEXIST, followed by unlink of the source. For a moment both names point at the file. The recovery has to tell the two apart by the file they lead to, which I note in a comment. If link fails for any reason other than EEXIST, the file system can probably only rename over, so I report that in plain words. If unlink fails, I remove the new link and return the unlink error. The exchange path has no fallback. Tests should pin down that renameNoReplace refuses an existing target and leaves it untouched, that it succeeds onto a free name, and that exchange swaps the two names' contents.